Word breaking in DrawText with DT_WORDBREAK only splits lines at spaces. Chinese, Japanese and similar text has no spaces between words, so a long run of ideographs stays on one line and overflows a narrow rectangle. DT_CALCRECT then reports a single line's height. Each ideograph or other wide character should be a break point of its own, so such text wraps to the rectangle's width the way spaced Latin text does. Line breaks between these characters must not add spaces. Spaced words should keep wrapping exactly as they do now.

BreakLines first splits the text at hard line breaks. For each line it then finds each ' ' in turn and takes the text between spaces as a word. It builds a trial string as cur + " " + word and starts a new line when the trial, measured without prefix marks, is wider than the limit. A space is therefore the only possible break point. A line of ideographs is one word and is never split. I can't just split every character either, because rebuilding the line puts a " " between pieces and would insert spaces that were never in the text.

I'll add a small tokenizer. It walks the line by UTF-8 sequences: a lead byte of 0xC0 or above takes its 0x80–0xBF continuation bytes. It decodes each sequence with DecodeText. A single code point at or above 0x2E80 becomes a token by itself, and everything else builds up into space-delimited words. Each token records whether a space came before it. BreakLines then joins with " " only when that flag is set, so ideographs placed next to each other stay joined. A full Unicode line-breaking algorithm would be far more than this code needs. The simple threshold covers the wide scripts the bug is about.

The edge cases need care. An empty hard line still produces one empty output line, and I'll handle it up front. Spaces at the start of a line set no flag, because nothing has been output yet. Spaces at the end leave no token behind. A run of several spaces counts as a single break, so it now joins with one space, where the old loop kept empty words and so kept every space. An ideograph after a space keeps that flag, but only if no word is pending. Punctuation rules that forbid breaks before certain characters are not handled. For the test, I'll take a rectangle one word wide and check that a string of ideographs with DT_CALCRECT | DT_WORDBREAK measures taller than one 16-pixel line. The existing "alpha beta" case should still give 32.